Two GUI benchmark programs each define their own identical BenchApp subclass of wxPakscopeApp and their own Settle helper for draining pending window events. The copies can drift apart. The benchmarks should share one definition so that any fix or tuning applies to every GUI benchmark.

Both GUI benchmark sources keep a private BenchApp, an app subclass whose OnInit just returns true, and a Settle function in an anonymous namespace. Settle loops three times. Each pass calls ProcessPendingEvents, dispatches while Pending reports work, then calls Yield(true), so the windows finish painting before a measurement. The two copies are the same text. This is plain duplication, and a change to how settling works would need to be made twice.

I am moving both pieces into a shared header that each benchmark includes next to BenchSupport.h. I am not putting them in BenchSupport.h, probably because that header is also used by the non-GUI benchmarks, which should not need wx. The shared header needs the wxPakscopeApp include and has to declare Settle inline, or give it internal linkage, so that two translation units can include it. Each file's main still needs to find BenchApp and Settle under the same names, which I should check. A build of both benchmarks, plus one run each that behaves as before, is enough to confirm the change.